When the window is widened beyond the layout's designed size, the grey title bar stops at the layout's width instead of running to the window's right edge. The speed button (S14) at its right end then sits in the middle of the window. The area to the right of the layout should also read as window margin, not white content ground. The title bar should span the whole window width, with its caption still placed over the layout. The layout below it should keep its room and shape.

Right now P5 is painted white. P7 fills P5 completely (Ausrichtung::Fuellen) and is white too. Titelleiste() creates P14 as a top-aligned child of P7 with height 27. Because P7 always spans the whole of P5, the bar follows the window's width only through P7. The other hidden panels and the content hang off P7 as well. What I want is for the bar alone to follow the window while the layout stays at its designed shape. That means P14 has to move out of P7 and become a child of P5, aligned to the top.

P7 then turns into a plain Panel inside P5. It is placed at the origin with the design size kEntwurf through toolkit::SetzeGeometrie instead of filling its parent. Since P14 now lies over P7's top part, I give P7 a top margin equal to P14's height, read after Titelleiste() has built the bar, so P11 and the content start below it. I don't hard-code 27 there; I use toolkit::Groesse(P14).height(). P5 becomes grey so the strip to the right of the layout looks like window margin. Its palette stays white, so content that inherits it keeps its ground. If the bar's caption were centred over the full bar, it would drift as the window widens, so I set its caption width to kEntwurf.width(). That setter probably still needs adding to Panel, and I should check that SetzeRand and Groesse behave the way I expect.

A test should cover two window sizes: one wider than kEntwurf and one exactly at it. In the wider window, P14 should reach the right edge, S14 should sit at that edge, and P7 should keep kEntwurf with its content starting below the bar. At exactly kEntwurf, nothing should change visibly.